When a loader opens a library, it has no way to find out which classes that library registered with the runtime. The loader should be able to take a mark before opening, then get back exactly the classes registered since that mark, in the order they were registered, each listed once. A stale or out-of-range mark should simply yield nothing.

Today the class table keeps classes in two places. m_byName is a std::map ordered by name, and m_byType is keyed by C++ type and skips runtime-only subclasses. Neither keeps registration order. The generation counter tells me that something changed, but not what. I could snapshot m_byName before a load and diff it afterwards, but that costs a copy, loses order, and makes every caller do set arithmetic. An append-only vector of Class, pushed right after the class goes into m_byName, is cheaper and more direct. Its size works as the mark, and "registered since" is just the tail from that index. Because the push sits before the m_byType check, runtime-only subclasses are still listed.

The edge cases need care. A mark at or past the end must return an empty vector rather than slice out of range. Re-registering a known name probably returns early, before this point; I need to confirm that so duplicates are never appended. The root class probably never goes through this path. The public header needs the two free functions and a <vector> include. A test should register two classes after a mark and re-register both a known class and an older one. It should then check that the list is exactly the two new classes in order, that the mark grew by two, and that marks at or beyond the end give empty results.